When extraction refuses a member because its path would be too long for Windows, the caller gets the same "leaves the destination folder" error as for a climbing or otherwise unsafe name. These need different responses from whoever reads the error, so a too-long path should be reported as its own error.

Right now runCommand calls placeUnder, which returns only a bool. A false result covers two different cases. One is a name that would escape the destination or is not a valid Windows name. The other is a safe name whose resulting path is kMaxPath (260) or more. Both end as kErrorUnsafeName. I'll have the placement routine return a three-way result (placed, unsafe, tooLong) and switch on it here. A too-long name gets kErrorNameTooLong with the message "member name too long for a path". placeUnder stays as a thin bool wrapper so its other callers don't have to change. I should still check what those callers are.

Unsafe has to win over long. That means the routine keeps going through every part and returns unsafe the moment acceptablePart fails. Length is only reported at the end. While I'm in there, I'll also treat a single part of more than 255 bytes as too long, because a file system rejects that even when the whole path is short. Tests should pin down several things. A 259-byte path is placed and a 260-byte one is too long. A 255-byte part is placed and a 256-byte part is too long. A name that is both long and climbing, or long and ending in CON, stays unsafe.